If a FIFO sits at a data file's name, or at the name of the archive a data file would be read from, a pack read hangs waiting for a writer. That path should behave like a missing file instead: the read returns at once, reports not found and holds no data.

Today the CreateFileA shim calls open() on the resolved path with the caller's flags alone. On a FIFO with no writer, a read-only open blocks, so CPackFile::Read never returns. A device node could also be opened and then read. The pack reader only ever wants regular files, so I plan to open with O_NONBLOCK, which keeps the open from hanging. If the open fails with ENXIO, the case of a FIFO with no reader, I report ERROR_FILE_NOT_FOUND. After the open I fstat the descriptor and reject anything that is not S_ISREG, also as ERROR_FILE_NOT_FOUND. Then I clear O_NONBLOCK so later reads and writes behave as before. I check with fstat on the open descriptor rather than with a stat before the open, so the file I check is the file I keep.

The test should make FIFOs with mkfifo, one at a plain data name and one at the archive name "Stage.dat". It then asserts PACK_READ_NOT_FOUND for "pipe.txt" and for ".\\Stage\\ball.bmp", and that GetData() stays null. I still need to check that the archive lookup treats the not-found error as a real miss rather than as some other failure, and that the test file includes sys/stat.h for mkfifo.